The accessibility test for the statistics calendar finds the cell for 2 November 2023 with a test-side `indexOf(chart, 11, 2)` helper. It works out the day's position itself, apart from how the calendar lays out its days. The test should ask the chart's own calendar for the index of that date. Then the accessible child, its rect and its index are checked against the same index the widget uses.

The test checks that the accessible list has 365 children. It fetches the child for 2 November 2023, checks its German name and description, checks that `indexOfChild` gives the index back, and compares the child's rect centre with `chart.DayRect` mapped to global coordinates. All three places call `indexOf(chart, 11, 2)`, which takes only month and day, with no year. If the calendar's range changes or that helper's arithmetic differs from the widget's, the test could end up checking the wrong cell. It would still pass or fail for reasons that have nothing to do with accessibility. `chart.Calendar().IndexOf(QDate(2023, 11, 2))` is the index the widget itself uses, and the full date rules out any doubt about which year is meant.

I look up the index once into a local `november` and use it for `child`, `indexOfChild` and `DayRect`, so all three checks agree by construction. The expected strings ("Donnerstag, 2. November 2023" and its description) and the focus check on 13 March 2024 stay as they are. After this the test's `indexOf` helper may have no other callers. I should look for any before deciding whether to remove it.